The window's position is saved on exit exactly as it is, even when it sits off every screen. That happens after a hand-edited settings file, or after a window manager has pushed the title bar above the top. The next start then puts the window where it cannot be seen or grabbed. The position saved, and the one enforced while running, should always be on some screen. On a multi-monitor setup a window that is mostly on a second screen should stay on that screen, and a window taller than the screen should keep its title bar in view.

Today currentSettings writes window.y() and window.x() straight into state.top and state.left, scaled by kTwipsPerPixel. Nothing checks that the spot is visible. MainWindow::keepOnScreen does clamp, but only against the window's own screen(), or the primary one, and it uses geometry(), which includes taskbars and panels. A window that has drifted toward another monitor, or that is far off every monitor, can't be handled well that way. The saving path and the running path also disagree about what "on screen" means.

I want one pure function that takes the frame rectangle and a list of available areas and returns a top-left point. First it picks the area the frame overlaps most. Overlap is computed as a 64-bit product, and an empty intersection counts as zero. If nothing overlaps at all, the first area wins, so the primary screen goes first in the list. The function then pulls the frame back from the right and bottom edges, and only after that from the left and top edges. That order means the title bar stays visible when the frame is larger than the area. A separate helper builds the list from availableGeometry() of the primary screen followed by the other screens. currentSettings stores the clamped point, and keepOnScreen reuses the same function and moves the window only when the point differs. Both callers need the declarations in a shared header. Keeping the geometry free of QScreen lets it be tested without real monitors.

A data-driven test should cover these cases: a frame already on screen staying put, a frame above the top or left of the screen, one past the right and bottom, one taller than the screen, a frame mostly on the second screen snapping to it, and a frame far away going to the first area. An integration test should write a negative Top and Left to the settings file, start the program, and check that the window is visible. It should then move the window above the top, close it, and check that the stored Top is not negative.